The layer-drawing helpers all take the whole Simulation, even though they only touch the map pictures and the world. That ties the drawing code to the simulation. Restoring a saved world also repeats the full repaint inline. Drawing the world's layers should depend only on the layers and the world, so that restore, tests and other views can share one entry point.

Today, creating the layer images, clearing the agent layer, drawing all edges and painting potential are free functions taking Simulation&. RestoreWorld repeats the work by hand. It walks CellGrid onto MapImage and FineGrid onto FineImage, clears the agent layer, draws every node with a pen width of 1, then draws all edges. PotentialShade and PaintPotential sit in the potential-field header, so growth code carries view concerns. I will move these onto MapLayers as members that take only what they need. CreateLayerImages takes a CanvasFactory. DrawAllEdges and DrawWorld take the World. PaintPotential takes a mutable World, because the shade is stored as the cell's Color, so a world without pictures still takes the same colours. PotentialShade becomes a free function declared in the layers header.

Each member must still skip any image that is absent, as the restore code did. The test with no world pins that ClearAgentLayer and DrawAllEdges leave an absent world alone. Callers in restore, in the layers tests and in the potential-field code need updating. A test should check that DrawWorld paints what the inline restore code used to paint.